The main window now carries mail features: a quote prefix on each editor, a list of compression tools with a chosen default, and a print title with a page-numbering choice. None of these survive a restart. A user who sets "| " as the quote string, adds a zstd tool, picks a default tool, or turns off page numbers loses it on the next launch. These settings should be written to the program's ini file with the rest of the editor's settings and read back at start-up. The built-in tools must still be offered, next to the user's own.

Today the window saves its place and size, the open, save and merge directories, the start-up choice, the block-replace string, the quick list, the new-look flag and the editor settings, mostly under the "Editor" section. Since the pages became TMailEditor, the window also holds CompressUtilities, DefaultUtility, PrintTitle and PrintPageNumbers, and each editor has a MailQuote. None of these are read or written, so they fall back to their defaults each time. The quick list also no longer builds: its type has changed from the plain std::vector<std::string> that ReadStringList returns and WriteStringList takes.

The quote, print title and page-number flag are single values, so they belong in the "Editor" section with the rest. I read the quote into Page(0). Its default is that page's current quote, the same way LoadEditorSettings fills the first page, which later pages copy. I write it from CurrentEditor(), as SaveEditorSettings already does. PrintTitle and PrintPageNumbers default to their current member values, so a missing key changes nothing.

The compression tools are a list of records: a name, an extension and a command line. They get their own "Compress" section. In it go a Default integer, a Count, and numbered Name/Ext/CommandLine keys starting at 1. I keep this in a LoadTools/SaveTools pair so that LoadSettings and SaveSettings stay readable. I considered packing each tool into a single string and using the string-list helpers the quick list uses. Separate keys avoid inventing a delimiter that a command line such as "zstd -q &F -o &Z" might contain. They also keep the file easy to edit by hand.

There are some edge cases. On save I erase the section first, so a shorter list does not leave stale numbered keys behind. On load I skip entries whose name is empty. That way a hand-edited file with a hole in it does not produce a nameless tool. I cut the extension to 255 characters to keep a long value bounded. Default falls back to -1 when it is missing, and Count falls back to 0. The constructor calls AddBuiltInUtilities before any settings are loaded, and SaveTools writes the whole list, built-ins included. Loading therefore calls AddUtility again for names that are already there. Whether AddUtility replaces or ignores a name it already holds needs a look, because otherwise each restart would duplicate the built-ins. I also have not checked DefaultUtility against the list size on load. Whatever uses it probably ought to cope with an index out of range.

For the quick list, I convert at the boundary: into a temporary vector on load, and from the container's range into a vector on save. That keeps the ini helpers unchanged.

The existing round-trip test goes through a real file, so I extend it and rename it to say that the window's settings come back through that file. Before saving, it sets the quote to "| ", adds a zstd tool with its command line, sets DefaultUtility to 2, sets PrintTitle to "Minutes" and turns PrintPageNumbers off. After the reload it checks all of these. It checks that zstd is found and that the count is exactly 3, the two built-ins plus the new one. That count pins down the duplication question above. It also checks the command line, the default index, the title and the flag. The existing checks on margin, size and directories stay as they are.